The POSIX platform files call things that are not in POSIX: flock, mremap, gettid through syscall, CLOCK_REALTIME_COARSE, and the glibc stdio extensions. These calls are scattered through the files. Gather them in one place so each Posix file keeps to portable calls. That way it is clear which dependencies tie the platform to Linux.

In this file, TryLockFile retries flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR, and UnlockFile calls flock(fd, LOCK_UN). Neither is POSIX, and it is the only reason the file includes sys/file.h. The other platform files have the same kind of calls: mremap in the SIGBUS handler, syscall(SYS_gettid), the coarse realtime clock, and __fpending, __freading and the *_unlocked stdio calls. The Platform.h conventions already say where platform code lives, so the cleanest step is a LinuxCalls.h header that wraps each of these calls. PosixModule also becomes LinuxModule, and the conventions and unloading comments must name the new files.

I keep the wrappers thin so behaviour stays the same. LockWholeFile must still be non-blocking and exclusive. It must also report failure through errno, so the EINTR retry loop here keeps working. That means it has to return flock's rc and not a bool. A test should pin down that a second descriptor cannot take the lock while the first one holds it, and can take it after UnlockFile.